When the program quits while a file is being sent, it stays open until the aborted send has also removed its temporary file from the server. Over a slow or stalled link that makes closing hang. Quitting should end an in-progress request at once and skip that cleanup. A user's own cancel should keep cleaning up as it does now. Separately, every cancelled operation, including listings and deletes, reports "The upload was cancelled." That text also differs from what a request cancelled mid-run reports. Both paths should give one accurate message.

Today `~TConnection` calls `Close()` and then joins the worker thread. `Close` sets `closing_`, marks every queued job's control `Abort`, and marks the current request's control `Abort`. On the curl side, `TCall::Aborted()` returns true only when `control.Abort && !cleaningUp`. That exemption is deliberate: an aborted send still gets to delete its temporary file. The join in the destructor therefore waits for that deletion too. `~TFtpClient` only closes `connections_`. The connections in `closing_` are destroyed by `clear()` and close through their own destructors, so they also wait out any cleanup in progress.

The cause is that one flag serves two purposes. `Abort` means "the user no longer wants this". At shutdown we need something stronger: "the program is going, do nothing more". I don't want to change what `Abort` means, because a user cancel that leaves temporary files behind on the server would be a regression. So I'm adding a separate atomic `Stop` to `TRequestControl`. `TCall::Aborted()` will honour it even during cleanup. `Close` gets a `stop` parameter that sets `Stop` on the current request only. Queued jobs never reach the server once `Abort` is set, because `Loop` answers them without running them, so they don't need it.

With that in place, `~TConnection` should no longer decide how it is closed. It will only join, and the owner has to close it first. `~TFtpClient` will call `Close(true)` on every member of `connections_` and also on every member of `closing_`. The connections in `closing_` are the ones most likely to be in the middle of a cleanup. The join still waits for libcurl to come back from its current call, but nothing beyond that. I still need to check that `TFtpClient::Close(TConnection&)` calls `Close()` before it moves a connection into `closing_`. I also need to check that no other code destroys a `TConnection` without closing it, because after this change such a thread would block in `Loop` forever.

For the message, `Loop`'s static `Aborted()`, `TFtpOperation::Abort`, and `TCurlConnection::Run` each build their own cancelled outcome. The first two say "upload", which is wrong for listings, deletes and folder operations. `Run` takes its text from `Judge` for `CURLE_ABORTED_BY_CALLBACK`. I'll add one `CancelledOutcome()` next to `Judge`, built from the same facts, and use it in all three places. The "There is no connection to the server." string is duplicated in `Refusal` and `FailWaiting`, so I'm moving it into a small local helper so the two can't drift apart.

Edge cases to keep in mind. A `Stop` arriving while no request is current changes nothing. A stopped send may leave its temporary file on the server, which is acceptable at exit. A reply that came back `Ok` after an abort is still turned into the cancelled outcome by `Run`. `Close()` with no argument keeps its old behaviour for user-driven closes.

Tests should pin down three things. First, destroying the client during a send whose cleanup stalls returns without waiting for the cleanup. Second, a user `Abort` during a send still removes the temporary file. Third, a cancelled listing, a job aborted before its turn, and one aborted mid-run all report the same cancelled message, and it doesn't mention an upload.